Several tests each carry their own copy of the same log-capturing scaffolding: a global mutex, a global list of messages, a handler function, and hand-written calls to install the handler and later restore the previous one. The recovery-notice test is one of these. The copies differ in small ways. Some pass messages on to the previous handler and some do not. Some hold a lock while reading and some copy first. Forgetting to restore the handler would leak it into later tests. I want one shared way for a test to collect what the program logs, so each test only says when collecting starts, clears, reads and ends.

Right now the recovery-notice test declares `g_lock`, `g_messages` and `g_previous` in an anonymous namespace. It also has a `collect` function that appends each message under the lock and then forwards it to the previous handler. `initTestCase` installs `collect` and saves whatever handler was there before, and `cleanupTestCase` puts that handler back. The window test clears the list under a scoped lock. At the end it keeps holding `g_lock` while it filters `g_messages` for the "[ApplicationManager] Recovered take Concert/Take_01" and "could not be recovered" lines. The camera-loss test and the manager-take test each have a near-identical copy, with a lock and a `collectedMessages` helper, and install and restore the handler by hand.

I'm moving all of this into a shared `MessageCollector` in tests/support. It installs its handler when constructed, restores the previous handler when destroyed, and offers `clear()` and a `messages()` that returns a copy. In this file the collector lives for the whole test case, so I'm keeping it as a `std::unique_ptr<MessageCollector>` member. It is created in `initTestCase` after `prepareApplication` and released in `cleanupTestCase`, which restores the previous handler through the destructor. A plain member would install the handler when the test object is constructed, before `initTestCase`, and that is earlier than I want. The other tests only collect for part of a run, so they use a `std::optional`, built with `emplace` or `std::in_place` and ended with `reset`, for the same reason.

Reading the messages now means taking a copy and then filtering it. No lock is held during the `QCOMPARE` calls, and a failing compare can return early, so that matters. The old `collect` forwarded to the previous handler, so messages still reached the test output. I need to check that the shared collector forwards too; otherwise this test would go quiet. The camera and take tests never forwarded, so their output would change slightly if the shared collector does. I also need to check that the collector is safe to call from encoder and probe threads, which the take test relies on.

The test's own assertions stay the same: each recovery line appears exactly once after `clear()`, and the notice text still names both takes. That is enough to show the shared collector gathers what the old handler did.